On the desktop, holding a direction key, pad direction or mouse direction steps only once per press. A held direction should keep stepping, as a console's does: one step at the press, then after 250 ms a step on every tick. In the open menu it should still move the selection only once.

Today PlatformTick clears, gives way to a card, checks game over, and then returns only what MouseTick queued: the buttons of a click that waited for the tick. Keys, clicks and the pad reach the game through PlatformEvent as one-off button events, so nothing steps again while a direction stays down. I want every button event to pass through one key repeat. HostEvent keeps the present translation, and PlatformEvent feeds its output to the repeat. At tick time the repeat adds its own steps after the mouse's buttons, within HOST_MOST_BUTTONS, so PlatformTick's header comment needs to say that it can now return a key repeat's buttons. MouseTick becomes HostMouseTick. The test fixture calls it by the new name.

The edge cases come from the tests. A tap inside one tick, or across two, is one step. The repeat begins exactly 250 ms after the press, not at 249. Two held directions repeat diagonally. A fresh press steps at once. In the menu the selection moves once and does not repeat. While a volume key is down, a held direction does not repeat until that key is let go. The tests set the host's clock through hostClockSet so that time passes without waiting, and the fixture resets it to 0.